The fly-swarm mini game handles device events with its own hand-written code: the template and every fly create, release and rebuild their pictures and trails separately. Other mini games now share one path for this. The fly game should move to that shared path, so that a device loss or restore reaches the template, every live fly and the appear effects the same way the other puzzles' resources are reached.

Today the nested fly class declares OnCreateResources, OnReleaseResources and CreateDeviceResources. The outer object probably loops over its template and m_arrFlies to call them, and handles m_arrAppearPS and the sounds separately. The ring and turned-piece puzzles are dropping the same kind of loops in favour of a walk registered on m_Resources, which visits each geometry at event time. I want the fly game to work the same way. I will include the mini-game resources header, give the object a device resource set, and register the template's and each fly's pictures and trail, plus the appear effects, in the constructor. Then the nested class's three hooks can go.

A walk is the right choice, not a fixed list. Flies come and go, and a game read back unfinished has no flies until its first update spawns them (m_blSpawnPending). The walk must read m_arrFlies whenever an event fires and must cope with an empty swarm. The .cpp still needs checking for any remaining callers of the removed methods, and the device-event overrides must now go through the set. A test should cover losing and restoring the device with flies alive, with an empty pending swarm, and after flies have spawned, and confirm that every picture and trail is released and rebuilt.